The editor test fixture that opens a plug-in double's window on a 424 × 610 graphics context only works for one plug-in type and one graphics type. The shapes tests need the same setup with their own plug-in and graphics, so they carry a near-identical copy of it, including a bitmap helper that can also lay frames side by side. Make the fixture reusable for other plug-in and graphics types, so those suites can drop their copies. Existing tests that use the current fixture must keep working unchanged.

Today `Rig` is a plain gtest fixture fixed to `PlugDouble` and `QNGraphics`. Its `SetUp` sets size constraints of 100 to 2000, installs a make-graphics function that builds a 424 × 610 context, opens the window and casts `GetUI()` back to the graphics type. `TearDown` closes the window before the owned `APIBitmap` images are destroyed. There are also `Bitmap`, `Attach` and a parameter-answer helper. `ShapesRig` repeats all of this with `FieldPlug` and `ShapeGraphics`. Besides enabling mouse-over and attaching a background control in its `SetUp`, its one real difference is that `Bitmap` takes a `horizontal` flag for frames laid side by side.

I'll make the fixture a class template over the plug-in and graphics types. Only the two type names change, so `Plug plug`, `Graphics* g`, the construction in the lambda and the cast all take the template parameters. A runtime factory or a virtual hook would add indirection, and the tests would still need the concrete `Graphics*` for their own calls, so the cast is easier to keep typed. `Bitmap` gains the `horizontal` parameter with a default of false. Current callers keep vertical stacking, and `ShapesRig` keeps its side-by-side option. I'll keep the name `Rig` as an alias for the `PlugDouble`/`QNGraphics` instance, so existing `TEST_F(Rig, …)` tests need no edits.

`ShapesRig` then derives from the template. It calls the base `SetUp` first and then adds only its own parts: mouse-over enabled and the background control at index 0. The base `TearDown` keeps closing the window before the images go away, for both fixtures.

As for tests, the existing `Rig` and `ShapesRig` suites should still pass as they are. A horizontal bitmap should still divide its frames across the width.